The command line accepts units, sensor types and gain steps only as bare table indices, so `write-config --unit 5` or `write-gain 2` means nothing unless the user has the table memorised. I want each of these arguments to also take a readable name: the unit as plain ASCII ("degC", "kPa") or as the window shows it ("°C", "℃"), the sensor type as "K" or "Pt100" or its full list text, and the gain as "x1" to "x64". ASCII letters should match in any case. Indices must keep working. An unknown name should be a usage error that tells the user which `list` table to look in.

Today the unit table holds a HART code, a list text and a display text per row. The sensor type table holds the Chinese list text and two limit texts. The gain table is just the factors "1" through "64". None of these has anything a user can type comfortably in a terminal. The degree-sign forms are awkward to type, and the sensor names are Chinese. That is why the command handlers fall back to `args.integer(...)` with a 0..count-1 range.

I'll give each table the ASCII name it lacks. `UnitEntry` gets a `name` ("degC", "degF", "degR", and the plain symbol for the rest). `SensorTypeEntry` gets a `shortName` ("K", "E", …, "Pt1000"). I'll put both fields at the end of their structs so the existing positional initialisers only need one more value per row. Keeping the name in the same row as the code means the two can't drift apart the way a separate lookup map could. For gains I won't store anything. `GainName` builds "x" plus the factor from `kGains`, and `GainIndexForName` compares against that. The `list` output and the parser then agree by construction.

Matching goes through a small `SameName` helper. It folds only 'A'–'Z' to lower case and compares every other byte exactly. I avoid `std::tolower` because it depends on locale and is undefined for negative `char` values, which UTF-8 bytes in "℃" or "°C" would be. Because sizes must match first, "Cu50" can never match "Cu100" by prefix. The unit lookup tries the ASCII name, the list text and the display text, so "°C", "℃" and "DEGC" all land on index 0. For sensors, the short name is case-folded, but the Chinese list text is compared with plain `==`; folding does nothing useful there.

The main edge case is a numeric word. The CLI side has to try the index first and only then the name, so that existing scripts keep working. This means `write-gain 4` is index 4 (factor 16), not factor 4. That is why gain names carry the "x": "x4" and "4" must not be confused. The same holds for units, where "6" is index 6 (MPa, code 237). The ASCII names and the list texts don't overlap across tables in ways that matter: "K" is both a unit and a sensor type, but each argument looks in only its own table.

Outside this file, the header needs the new fields and declarations. The argument reader needs a `choice` step that takes a count, a by-name lookup and the table name for the error message. `SensorTypeArgs`, `GainArgs` and the `--unit` option of `ConfigArgs` switch to it. `ConfigArgs` currently does `*ParseInteger(v[0])`, which would break on a name, so it has to resolve the unit through the same choice path. The `list` command should probably print the new names next to the index; that still needs a look.

Tests should pin down the bytes that go out, taken from the trace. The unit checks: "kPa" gives 0C, "DEGC" gives 20, "℉" gives 21, "6" gives ED. The gain checks: "x4" gives 02, "X64" gives 06, "4" gives 04. The sensor checks: "Pt100", "cu50" and the full Chinese text give 08, 0A and 00. A bad name like "x3" should exit 64 with an error naming 'list gains'.